The Lua script functions for the camera, light, level, vehicle and spline all reach the current race through the global g_Level. Each one repeats the same null check and dereference. Because every script binding reads the global on its own, there is no single point that decides where "the current race" comes from. We want all script-facing code to get the level from one shared place, with behaviour unchanged. A later change to how the race level is found, held or faked in tests should then touch one spot and not dozens of bindings.

Right now every binding in this camera and light file reads g_Level directly. LevelCamera checks g_Level and takes the chase camera. SetCamera, ChangeGameCamera, SetCameraPlayer, GetCameraPlayer, GetFov1 and GetFov2 each test g_Level before calling into Chase() or the view methods. SetLight and GetLight return early when it is null and otherwise read or write the sun light. The same pattern repeats in the level, vehicle and spline script files, and in the shared helpers PlayerCar, LevelWorld, CurrentStandings and LevelCars. The logic is fine. The problem is that the choice of which level counts as the race is spread across every call site.

I'm adding one accessor, RaceLevel, to the shared race-access helpers. For now it just returns g_Level. Every binding then calls it once, keeps the result in a local, and uses that local for both the null check and the calls. I'm going with an accessor instead of a wider helper, such as one that runs a callback with the level, because the bindings vary a lot. Some push a value only when a level exists. Some return 0 early. Some fall back to a default, as CurrentStandings does with GameLevel(). A plain pointer keeps each function's control flow exactly as it is.

In the read-only bindings (GetCameraPlayer, the FOV getters, PushLevelFlag, GetLevelSize) I'll bind the level as const CPLevel*. That documents that they don't mutate the level and catches an accidental write. It only compiles if Chase(), ViewRecord and GetScenery have const overloads, so I need to check that, and I'll fall back to non-const where they don't. SetLight and GetLight both need GetSunLight, and SetLight also calls SetSunLight, so those stay non-const.

Edge cases are mostly about keeping the existing null behaviour. SetLight and GetLight still return no results without a level. The FOV and camera-player getters still return an empty result set. ChangeGameCamera still pushes -1. A few places in other files dereference the level without a local check, such as IsPlayerMoveForward and GetPlayerSplineAngle. They rely on an earlier guard, like MainView or LevelSpline having returned non-null, which already implies a level exists. I'll call RaceLevel() there directly, and that is only sound as long as it keeps returning the same value within one call. GetAIPositions now passes the level to RadarBlips explicitly, so that helper's signature has to change as well. Every file that uses the accessor needs the RaceAccess header included.

Tests should pin down that nothing changes. With no level loaded, each binding returns the same result count as before: zero for the getters and the light functions, and one result, -1, from ChangeGameCamera. With a level loaded, SetLight followed by GetLight round-trips all fifteen sun-light values, the FOV getters report the two view records, and SetCameraPlayer followed by GetCameraPlayer reflects the chosen view.